In `PrepareRun`, the setpoint and the three gains are parsed through a lookup from `Box` to a gain field. That lookup quietly hands back the setpoint for any box it doesn't know, including `Loops`. The text-to-box and box-to-field pairings live in two separate places that can drift apart without any error. I want each parsed input bound directly to its own text and its own destination. Behaviour must stay identical: same parse order, same failure reported.

Right now `PrepareRun` loops over SP, Kp, Kd, Ki and parses each value. It gets the text with `TextOf(run, box)` and writes the result through `GainOf(run.gains, box)`. `GainOf` is a switch whose `SP` and `Loops` cases break out to a final `return gains.SP`. Writing through it with `Loops`, or with a box added later, would overwrite the setpoint with no warning. The correct pairing also depends on two switches agreeing. I'd rather not patch `GainOf` with an assert or an abort. The loop only ever needs four fixed triples, so I'll spell them out: a small local array of box, pointer to the text, and pointer to the destination double. The link is then written once, next to the loop that uses it, and `GainOf` can go entirely. `<tuple>` needs including for this.

The order stays SP, Kp, Kd, Ki, which keeps the comment about the first step accurate. `FailureBeforeSteps` still receives the same box and the same text. The pointers target members of the local `run`, which is returned by value only after the loop finishes, so they stay valid for as long as they are used. `TextOf` stays, but I should check whether anything still calls it once this loop stops doing so. A test should pin down two things. When several fields are bad, the failure names SP ahead of Kp, Kd and Ki. When all four parse, each value lands in its own field of `gains`, and SP isn't clobbered.